Every place that runs an automatic race (the benchmarks, the race-signature check, the saved-game generator) builds the same rig by hand. Each one makes a seeded random source, in-memory settings, an automatic driver and a frontend, plugs them into the game's services and turns autosave off. The copies can drift apart. I want one shared way to set up an unattended race, so all these callers stay identical and short.

Right now this benchmark's finishedRace makes local objects: SeededRandom (3 or 4 depending on everyRule), MemorySettings, AutoDriver(5) and an AutoFrontend that ties the driver to the game. It writes their addresses into game.services along with the FolderTree, clears options.autoSave, and then passes the driver to runRace. The other bench files, the signature check and the game generator all repeat the same block with different seeds. Seeds should come straight from the caller as two separate values, the random seed and the driver seed, because callers differ: here it is 3 or 4 and 5, elsewhere seed and seed*31+7. I'll add a small holder in driver, AutoRaceServices, built from the game and those two seeds. It owns the random source, settings, driver and frontend, and installIn(game, folders) wires them in and turns off autoSave. Folders stay outside because callers own them differently, some local and some from dataFolders().

The holder lives on the stack, so it must outlive runRace. The game.services = {} reset afterwards still matters, because the static game must not keep pointers to the dead services. Callers that set autoMail or autoRoll do so after installIn, so the autoSave default must not override those settings. A test should check that a seeded race gives the same signature as before.